Tick data from brokers that provide no quote, such as exchange trade files, is being rejected. Those sources leave bid price, bid volume, ask price and ask volume empty. Today that fails in two places. Converting broker ticks raises "券商回傳的 Tick 資料無法使用", and reading the cached tick CSV raises "Tick 快取檔損毀". An empty quote is a missing value, not a corrupt one. It should be kept as null and the data loaded. A quote value that is present but cannot be parsed should still be refused, and so should a bad value in any non-quote column.

Right now `frame_from_ticks` builds a polars DataFrame with `strict=False`, then runs every schema column through `first_bad_row`. Anything that comes back null, or failed to cast, is treated as an error. The error reports the original value at that row. `read_tick_csv` runs the same `first_bad_row` check over the CSV frame. The problem is that polars gives no way to tell two nulls apart: one where the broker sent None, and one where the value could not be cast. Quote-less brokers leave bid/ask as None, so each of their ticks trips the check.

For the in-memory path, the original column still exists in `columns[name]`. That lets me tell the two cases apart. For a quote column, I walk the rows that `is_null().arg_true()` reports. For each one I fetch the given value with `PySequence_GetItem`, and I report the first row whose given value is not None. A None there is a genuine missing quote and passes. Anything else is unparsable, so the existing error path and message still apply. I'm limiting this to the four names `bid_price`, `bid_volume`, `ask_price` and `ask_volume`. Price, volume and time columns keep the strict `first_bad_row` check, because an empty value there really is bad data.

The CSV path is harder. The file holds text only, so once polars reads it, an empty cell and garbage in a quote column may both be null. The raw text is no longer available to compare against. So the simplest course is to skip the check for quote columns in `read_tick_csv`. The cache is written by us from frames that already passed `frame_from_ticks`, so the cost is small. Whether the writer emits nulls as empty cells needs a quick look.

Tests should cover four cases. Ticks with None quotes load and come out as nulls. A string quote such as "abc" is refused and the message names the column and value. A missing `close` is still refused. A cached CSV with empty quote cells round-trips.